FTP uploads over explicit TLS sometimes leave the server with a truncated file: the last bytes never arrive even though the client reports success. Also, pressing Cancel after all bytes have been sent can report a failure for a file that the server has actually already published. Uploads should arrive complete, and a late Cancel should not report a false failure.

Right now progressCallback records done_ and total_ and returns 1 whenever cancel_ is set, with no regard to how far the transfer has got. For an upload whose ulNow has reached ulTotal, the data is already on the server and only the rename into place is left. Aborting then makes perform report a failure for a file that exists, so I return 0 once ulTotal > 0 and ulNow >= ulTotal. Requiring ulTotal > 0 keeps downloads and uploads of unknown size cancellable as they are now. Cancellation during the earlier part of an upload is unchanged.

The truncation comes from TLS 1.3. Once the handshake is done the server sends session tickets. An upload never reads from the data connection, so those tickets stay unread, and closing the connection then sends a reset. That reset can make the server throw away the file's last bytes that are still queued. For Protocol::FtpExplicitTls I pin CURLOPT_SSLVERSION to exactly TLS 1.2, with TLSv1_2 as both minimum and maximum. I pick that over trying to drain the socket, because drain timing is fragile and libcurl controls the close. The peer and host verification settings stay as they are. A test should check that a full upload cancelled after the last byte counts as success, and that a large upload over FTPS arrives byte-exact.